SET NOCOUNT and SET DEADLOCK_PRIORITY are accepted today but do nothing. They fall through to the catch-all that ignores other session options. Clients that turn NOCOUNT on, or that lower or raise their priority so a chosen session loses a deadlock, get no effect. The session should record both settings, and deadlock victim selection should be able to honour the priority. Bad values should give a syntax error.

Right now parseSet handles a few named options, and everything else falls to a final branch that just reports statementDone. So NOCOUNT and DEADLOCK_PRIORITY both parse as no-ops. For NOCOUNT I need ON or OFF and then the end of the statement. Only at execution time do I set s.noCount, so a statement that fails to parse changes nothing. The deadlock priority belongs in the engine, keyed by session id in deadlockPriorities. It lives there rather than on the Session because the victim choice probably looks at every waiting session in lockQueue. How that choice reads the map still needs a look.

The priority accepts LOW (-5), NORMAL (0), HIGH (5), or an optional minus sign followed by a short number. The number check rejects non-digit text and anything three or more characters long before stoi. Then -10..10 is enforced, and failures throw syntaxError on the value's raw text. One edge case: a minus before LOW, HIGH or NORMAL is accepted and then ignored. Tests should cover LOW, HIGH, NORMAL, -10, 10, 11, an unknown word, a missing ON/OFF, and trailing tokens.